The client's approval flow takes the request type string and the expected result type as two separate template and call arguments. Each reading operation (list secrets, get secret, get secret blobs) spells out its own "list_secrets"-style literal. Nothing ties that string to the result type, so a typo or a mismatched pair compiles fine and only fails at runtime. The wire type names should come from one source shared by client, relay, test server and vault, so each operation names only its request and the rest follows.

Right now `Client::doAuthRequest` is templated on the result type `R` and takes a separate `requestType` string. It generates a key pair, files the request with `createAuthRequest(requestType, ...)`, waits for approval, and hands back an `R`. `ListSecrets`, `GetSecret` and `GetSecretBlobs` each pass a literal plus a result message type. Nothing checks that the pair matches, so `doAuthRequest<GetSecretResultMessage>("list_secrets", ...)` would compile. The same literals are repeated in the relay's `knownRequestType` and `resultJSON` and in the test server's dispatch and operation table, and the vault's handshake ack spells out its own `"handshake_ack"` literal.

I'll template `doAuthRequest` on the request message type. The request type carries its wire name as `kType` and its reply as a nested `Result`. The function then returns `base::Result<typename Request::Result>` and files with `Request::kType`, so one template argument settles both. I could keep two arguments and swap the literal for a constant, but that leaves the pairing unchecked. Tying them through the request type closes that gap. The header declaration and its comment change to match, and each call site passes only the meta map.

This assumes the protocol structs expose `kType` and `Result`, and that the test server can use `kPendingType`. Those live in the protocol header and need checking there. `kType` is probably a `string_view`, so places that build `std::string` fields, like the `Interim` type and the handshake ack, need explicit conversions. The vault's `okResult` can read `R::kType` instead of `resultType<R>()`. Behaviour should not change. Tests should confirm each client operation still files the same wire type string as before, and that the test server's wrong-result and pending replies keep the same type names.